The text for errno values, such as "No space left on device", is produced in two ways. One file builds its own with std::strerror. Other files include the locked-file header only to get it. I want one shared helper so every error message reads the same way, without that unrelated dependency.

Right now this file defines its own SystemErrorText(int), which wraps std::strerror. std::strerror can hand back a static buffer that another thread may overwrite. Meanwhile quillorn::SystemErrorText is declared in LockedFile.h and defined in LockedFile.cpp using the GNU strerror_r, which returns its text directly, possibly not in the buffer. Some output files include LockedFile.h only for this function. Keeping it there ties error formatting to the file-locking API. So I am moving the strerror_r version into its own platform header and source.

Each caller then includes the new header instead of LockedFile.h. Here that also means deleting the local copy. Otherwise it would clash with, or quietly shadow, the namespace function once the new header is included. The std::strerror copy should not become the shared one, because of the thread-safety concern. The strerror_r form depends on the GNU signature, so a non-glibc build probably needs a look. Whether this file still needs <cstring> for anything else also needs a check.

A test should pin down that SystemErrorText(ENOSPC) returns non-empty text under the C locale, and that the workbook and staging error messages still carry that text.